Forms in the class library cannot take part in a multiple-document interface. A main form cannot act as an MDI frame that holds document windows in a client area, and a form cannot be made as a document inside such a frame. This blocks programs that need several documents open in one window, and it blocks the skin layer's MDI handling, which expects to find an MDI client window and MDI children. I want forms to support the usual frame/child model. That covers a form style set from code or the streamed properties, and a window menu that lists the documents. It also covers cascade, tile, arrange icons, next and previous, access to the active and indexed children, the standard Ctrl+F4/Ctrl+F6 keys, and correct activation, maximize and close behaviour for documents.

Today TCustomForm always makes a top-level popup owned by the application window. CreateWnd only attaches the main menu. Activate sets Screen's active form to the form itself. BringToFront calls SetForegroundWindow. Close defaults to caHide, and SetWindowState calls ShowWindow. ProcessMessage runs only IsKeyMsg and IsDialogMessageA before dispatching. None of this knows about an "MDIClient" window, so a frame has nowhere to put documents. A document would need WM_MDICREATE, DefMDIChildProc and WM_MDIDESTROY, and the current path never uses any of them.

I add a FormStyle (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop), streamed with default fsNormal, plus a WindowMenu property. The style shapes the window at creation, so changing it after the handle exists calls RecreateWnd. For a frame, CreateWnd makes the MDIClient child with WS_EX_CLIENTEDGE, passing a CLIENTCREATESTRUCT whose hWindowMenu comes from the window menu item and idFirstChild is 0xFF00. If that fails it throws EOutOfResources. The client has to fill whatever the aligned controls leave, so I override AlignControls and let the base class lay out toolbars and status bars before I position the client in the rectangle that remains. I considered making the client a TWinControl, but a raw HWND is simpler and matches how the Win32 frame proc expects it.

For documents, CreateParams swaps WS_POPUP for WS_CHILD|WS_CLIPSIBLINGS and adds WS_EX_MDICHILD. It parents the window to the frame's client and throws EInvalidOperation when no MDI main form exists. Which form counts as the frame is the application's main form, through MDIFrame. CreateWindowHandle builds an MDICREATESTRUCTA and sends WM_MDICREATE. It maps the poDefault positions to CW_USEDEFAULT and passes p.Param through, so the form's own window procedure still picks the window up. DestroyWindowHandle sends WM_MDIDESTROY so the client activates the next document. I bracket that with csDestroyingHandle and fall back to DestroyWindow if the window survives. For the frame it clears clientHandle_ before the base destroy. DefaultHandler routes to DefFrameProcA or DefMDIChildProcA. Without that, maximize merging, the window list and the system keys would not work.

Several behaviours shift for documents. WM_MDIACTIVATE calls Activate or Deactivate according to which handle gains or loses activation. WM_SETFOCUS goes through the MDI default first so that focusing a document activates it. BringToFront sends WM_MDIACTIVATE to the parent instead of forcing the foreground. SetWindowState uses WM_SYSCOMMAND so the frame's menu bar follows a maximized child. A frame's Activate reports its active document as Screen's active form. Close cannot hide a document, so the default action becomes caMinimize when the style has WS_MINIMIZEBOX and caNone otherwise. CreateWnd skips installing a menu on a child.

The child list comes from Screen's forms: those with fsMDIChild whose handle's parent is this client, in screen order. MDIChildren throws EListError when the index is out of range. ActiveMDIChild matches the handle that WM_MDIGETACTIVE returns. Notification clears windowMenu_ when the item is freed, and SetWindowMenu updates a live frame with WM_MDISETMENU. On the application side I add IsMDIMsg ahead of IsKeyMsg. It runs TranslateMDISysAccel against the client of the active window's form for keydown and system keydown messages only, which covers Ctrl+F4 and Ctrl+F6. The header gains the enums, accessors and overrides, and a platform MDI header supplies the message constants.

Tests should drive a skinned frame program as a user would. They should check that captions activate documents and that Ctrl+F6 cycles them, that maximizing shows the child buttons on the menu bar, and that the window menu lists and activates documents. They should also pin the close-to-minimize default, the index bounds error, and that a document cannot be created without an MDI main form.